The app has no way to write a design out to another format. Users want an export feature, for example to plotters (HPGL) or to EPS. Its dialog and its "Export" caption string need to be available through the app's resource registration, like the other dialogs and strings.

Today RegisterStrings sets the load steps, IDS_IMPORTING and the prompt table. RegisterDialogs registers the built-in dialog definitions and then calls CGuideLinePage::RegisterTemplate and transformdlg::RegisterResources. Nothing covers exporting. The path list is gaining HPGL and EPS writers, so the UI side needs a caption string and a dialog template before anything can show a printout or export dialog. I'll use IDS_EXPORT, which is 124 and follows IDS_IMPORTING, and set it to "Export" next to the importing string.

The dialog template lives in the printout dialog module. I'll include app/printoutdlg.h and call printout::RegisterTemplate from RegisterDialogs. That follows how CGuideLinePage and transformdlg register their own resources, rather than declaring the items inline the way the OK/Cancel dialog here does. I place the call before transformdlg::RegisterResources, which keeps registration order stable. A test should check that string 124 resolves to "Export" and that the printout template is registered after RegisterDialogs runs.